When the game is installed in a folder whose name contains characters outside the Windows ANSI code page, such as a Cyrillic or Chinese folder name on a Western system, it cannot find its own files. The program folder it works out is garbled, so its libraries fail to load and other files next to the executable cannot be reached. The game should work from a folder named in any script. Paths the game keeps as text should reach Windows intact. Existing strings that are still in the ANSI code page should keep working.

Right now `programFolder` calls `GetModuleFileNameA` and slices the result at the last slash. `SharedLibrary::open` passes the game's path string straight to `LoadLibraryA`. Both calls go through the ANSI code page. If a character in the install folder has no equivalent there, the name Windows returns is probably already damaged, typically with replacement characters. Anything built from that folder then names a file that does not exist. The damage happens where the path is first read, so fixing the callers cannot help. The program folder has to come from `GetModuleFileNameW`, and library paths have to go in through `LoadLibraryW`.

I want the game to keep holding paths as `std::string`, because callers concatenate onto `programFolder()`. So I'll convert at the boundary. The folder comes back as UTF-8, made from the wide name by a small `utf8From` helper. When a string goes back into Windows, it becomes UTF-16. I considered switching `programFolder` to return a `std::wstring` or a `std::filesystem::path`, but that would spread through every caller. Handing a narrow string to `std::filesystem::path` doesn't solve anything on Windows either, since it would probably be read in the ANSI code page again. I'll put the conversion in one public function, `filePath`, declared in the library header. The sound, shell and other file calls can then share it instead of each doing its own conversion.

`filePath` first tries strict UTF-8 with `MB_ERR_INVALID_CHARS`. If the bytes are not valid UTF-8, it reads them in `CP_ACP`. Some strings may still arrive in the old encoding, and this fallback keeps them working. ASCII is the same in both encodings, so ordinary paths are unaffected. There are a few edge cases. An empty string gives an empty wide string without calling the API. ANSI text with high bytes that happen to form valid UTF-8 would be read wrongly, though that should be rare. If both conversions fail, the result is an empty path, so the load fails and reports an error rather than crashing. In `utf8From`, a failed size query is clamped to zero. The buffer loop in `programFolder` keeps its doubling on truncation. It now works in `wchar_t`, and the fallback to ".\\" stays unchanged.

Other code needs to follow. The sound and shell code should move to `PlaySoundW` and `ShellExecuteW` through `filePath`. The dictionary DLL receives a `char*` from the game and should accept a UTF-8 folder too. It should still honour ANSI callers there, so it checks whether the ANSI reading names an existing file before trying UTF-8. I still need to look at any other `...A` file calls that take paths built from `programFolder()`.

A test should check that `filePath` on plain ASCII, on valid UTF-8 with non-Latin characters, and on bytes that are invalid UTF-8 produces the expected UTF-16. It should also check that `programFolder` ends with a backslash and converts back to the real wide folder name. End to end, the game should load a DLL from a folder whose name is outside the ANSI code page.